Exceptions thrown by our handlers for engine events are currently caught inside the engine client's event callbacks, after the exception has already unwound through Qt's signal emission. Qt does not support exceptions passing through its signal machinery. Handlers for the main form's server start and stop, link changes, reattachment and settled changes should catch and report their own failures where they run. The goal is that no exception ever travels through a signal or crosses the event loop.

The main form connects lambdas straight to TEngineClient's signals. These are serverStart, serverStop, linkChanged, reattached and changeSettled. At present, an exception thrown from OnLinkChanged, OnChangeSettled or an ActionListUpdate call simply propagates out of the slot. The engine client's EventSignals wrapped each emit in Guard, so the throw unwound through Qt's emit before anyone caught it. Qt doesn't guarantee that is survivable. The engine client is dropping those Guard wrappers and moving the catch into the slot via FollowEvent, which takes a signal, a context object, a tag and a handler. The monitor's Follow is moving to FollowEvent as well. It keeps "E_VNC: " and "E_VDC: " for new connection and disconnection.

For serverStart and serverStop, I'll switch to engine->FollowEvent with this as the context and an empty tag. That puts them in the same guarded path as the monitor. linkChanged, reattached and changeSettled are the engine client's own signals, not server events, so they stay as plain connects. I'll wrap each body in RunHandler("", ...) so the form reports the failure itself. The changeSettled lambda captures by reference in RunHandler. That is fine because it runs synchronously within the slot.

The errorRaised-style connect already only shows a message box, so I'll leave it alone. A test should make a handler throw during serverStart and during linkChanged. It should assert that the error is reported, that nothing escapes the emit, and that later events are still delivered.